When the browser is installed under a prefix other than the one it was configured for, the content blocker cannot find its bundled rule file. It fails silently and leaves no hint in the log. An installation placed anywhere should find the rules installed beside it and start blocking. When the blocker does fail, the reason should show up in the log.

Today `AdBlocker::bundledRuleFile` tries two places. The first is the absolute `ZEMBLO_DATA_DIR` baked in at configure time. The second is the build-tree layout, found by going two levels up from `/proc/self/exe` and then into `resources`. If the install is moved to another prefix, the baked path points at the wrong place, and the binary is no longer in a build tree, so neither candidate exists. The lookup returns nothing. `fail` then only sets `status` to `Failed`, so nothing is printed anywhere.

I'll move the lookup into a shared helper, `paths::bundledDataFile`, so other bundled data can use it too. It tries a data directory given relative to the program's own folder first, then the build tree's `resources`, and only then the absolute configured directory. It returns a lexically normalised path. If `/proc/self/exe` can't be read, the helper gives up entirely, where the old code could still fall back to the installed path. The build probably needs to define `ZEMBLO_DATA_DIR_FROM_PROGRAM`, which still needs a look. `fail` will also emit a `g_warning` with the message. An install test should put the build into a fresh prefix and swap in a small rule list under share. It should then run the installed program and check that the compiled list for that list's `ruleListIdentifier` appears.